Other parts of the code need to read and write a little-endian 32-bit integer on a QIODevice in the same format this file uses for its length-prefixed strings. Right now that ability is private to this file, so other callers would have to copy it. It should be reachable through the header, next to WriteLenString.

ReadInt32 and WriteInt32 currently sit inside the anonymous namespace, along with the LenRead enum, kCappedLimit and ReadLen, so they have internal linkage and nothing outside this translation unit can call them. They read or write four bytes with qFromLittleEndian and qToLittleEndian. They return false when the device gives fewer than four bytes or the write doesn't complete. I want other code to reuse exactly this encoding rather than copy it, because copies could drift into a different byte order.

I'll move both functions out below the namespace's closing brace, unchanged, and declare them in the header above WriteLenString. I'll document them there as one little-endian signed 32-bit value that returns false on a failed read or write. ReadLen and the enum stay internal, since only the integer helpers need to be public. Moving them rather than adding wrappers keeps a single definition. I should check that no other file already defines a free function with these names, because it would now clash at link time. A test should round-trip a negative value through a QBuffer, check the little-endian byte layout, and check that a read from a buffer with fewer than four bytes returns false.